The engine reads its settings files in several scattered places. The log settings are read at start-up, the Telnet transport reads Telnet.ini again for every session, the TLS trust file falls back to zebsrv.ini at connect time, and the web module reads zebsrv.ini on its own. The settings should be read once at start and handed to whoever needs them, so that every part sees the same values and files are not reopened during sessions.

Today LoadModuleSettings loads an ini file itself, by default ModuleIniPath under ConfigHome. It reads LogDir and LogLevel from the module's section, falls back to DefaultLogDir when LogDir is empty, and starts logging. The TZebTelnet constructor loads the same file again to get LoopBlocks, LoopWindowMs and ConnectTimeout. When SSL is on and TrustCAFile is empty, Connect calls ServerTrustCAFile to read zebsrv.ini. I'll replace this with one settings object built once from the loaded settings files. A log-only entry point, ApplyLogSettings, takes that object, keeps the empty-logDir fallback to DefaultLogDir, and applies logLevel. With that in place, ModuleIniPath and the ini include are no longer needed here.

Telnet gets an ApplySettings call, and zebscreen makes it on the strand before connecting. The web module takes its config from settings it is passed. I still need to check where the wait-timeout clamp and the TrustCAFile default now live. The log test has to point XDG_CONFIG_HOME at a temporary directory, write zebsrv/Telnet.ini there, build the settings through the real load path, and restore the environment afterwards. It should check that the level is applied and that an empty file gives DefaultLogDir.